The POP bad-provider test cases each spell out an almost identical lambda: match one command, send a canned reply, and sometimes close the connection. This repetition makes the case list long and hard to scan. Each case should be expressible in a single concise line.

Today every TBadCase in the PopBadProvider suite carries its own script for OnCommand. All but one do the same thing. The lambda compares the incoming command against one literal such as "STAT", "UIDL", "LIST" or "TOP 2 0". On a match it writes a fixed reply, sets Close for the one case that closes, and returns true. Otherwise it returns false so the fake server gives its standard reply. Only Endless does something different. I want a static factory on the fake server class. It takes the exact command text, the reply, and a CloseAfter flag that defaults to false, and it returns a std::function with the same signature.

The lambda captures by value so the script outlives the call. Matching stays an exact string comparison, as it is now, so "TOP 2 0" must still be spelled with its arguments. Close is only assigned on a match. The cases keep their names and expected messages and become one-liners, with Endless left as a plain function. The existing parameterized tests are the check: every case should still fail with the same error text.